Writing a batch of lines into an ini section can only append today. When new values replace old ones, such as reworked format entries, the stale "key=value" lines stay behind. The profile functions then read the first occurrence, so the stale value wins. The batch write should also be able to drop named keys from that one section in the same rewrite. Key matching should ignore case and surrounding blanks. Identical keys in other sections must stay.

Right now WithLinesAdded walks the file line by line, accepting CR LF, LF or lone CR as line ends. It finds the first section whose name matches and stops at the next header. It then splices the new lines in behind the last non-blank line of that section, or appends a fresh section at the end if none matches. It never drops anything, so a key that is being rewritten ends up twice. I'll add a list of removed keys. The walk will build up a kept copy of the text, skipping "key=value" lines inside the first matching section whose trimmed key matches a removed name under SameName. Lines without '=' are never removed. Because of this, the loop can no longer stop at the section's end: it has to run to the end of the file to copy the rest. The insert point then refers to offsets in the kept text, not the original. NeedsEnd and the final splice should also read from the kept text.

WriteIniStrings has to pass the list through, and it must no longer return early when there are only removals. A removal-only call with an empty Values still passes EndsWithValues trivially. Tests should pin three cases. First, " a =1" is removed when "A" is asked for, while a=3 under [VOP] stays. Second, removing the only line of a section that has no trailing line end still gives clean output. Third, the existing cases behave as before.